Saving a document archives one or two colours and a path for every object, and each of those archives goes through the general typed-stream writer. That setup cost adds up on large documents. RGB, white and CMYK colours and plain Bézier paths, which hold only numbers, should be written more cheaply, producing exactly the same bytes as today.

Today archivedDataWithRootObject for a Color or a BezierPath wraps the value in std::any and hands it to the general path, which sets up the Archiver and looks up the registered coder. That is a lot of machinery for an object that is only a class chain followed by ints and floats. Writing it by hand would duplicate the layout and could drift. So I am having the colour and path encoders write their values through a template that either the Archiver or a flat writer can drive. The flat builders, flatArchiveOfColor and flatArchiveOfBezierPath, return an optional. In these overloads I try the flat builder first and fall back to the general writer when it gives nothing.

Named, catalog and pattern colours carry string or object references, so flatArchiveOfColor returns nothing for them and they still take the general path. The result from the fast path has no error and no extra fields, matching the braced return. A test should compare the flat bytes against the general writer's bytes in hex for every numeric colour kind and for empty, oval and dashed even-odd paths. It should also check that a catalog colour yields nothing.